The GUI test sources can't be compiled together in a single translation unit. Several test files declare file-local helpers under the same short names: frame sizes, font ids, an ink colour, and a one-letter typedef for the class under test. Once the files are merged, these names collide or silently shadow one another. I want the helper names to be unique across the test files, so the suite builds both combined and as separate files. The tests must check exactly what they check today, with the same values, fonts, colours and reference pictures.

In the rich-text pixel test, the file-local helpers live in an anonymous namespace: the frame size `ciW`/`ciH`, the colours `cuiPaper`, `cuiInk` and `cuiGreen`, the font ids `ceBold`, `ceOblique` and `ceBoldOblique`, and the typedef `R` for `CGUIRichText`. An anonymous namespace only isolates names per translation unit. The combo-box and edit SDL2 tests also define `ciW`, `ciH` and `ceFont` at namespace scope, with different values (240×200 and 200×60 against 170 high here). The FreeType environment test uses a one-letter typedef `E`. When these files are compiled as one unit, probably through a unity-style build, the duplicate constants are redefinitions and fail to compile.

`cuiInk` and `ceBold` are generic enough that they probably collide with a helper elsewhere in the test tree, or with a name from a shared header. I haven't confirmed which one, so I rename them defensively to `cuiTextInk` and `ceBoldFace`. Their values stay exactly the same: 0xFF000000 for the ink and font resource 2 for the bold face. The DejaVu bold path in `apcStyles` keeps registering against that same id.

I could wrap each file's helpers in a named namespace, or drop the anonymous namespace in favour of `static` with longer prefixes everywhere. A named namespace would touch the fixture classes and every test body for no gain. Plain renames keep the diff mechanical. I only have to resolve each clash once. The rich-text file keeps `ciW`/`ciH`, so the combo file's copies become `ciComboW`/`ciComboH`/`ceComboFont` and the edit file's become `ciEditW`/`ciEditH`/`ceEditFont`. In the FreeType test, `E` becomes `FTEnv`. I leave `R` alone unless another file turns out to use it too. `cuiPaper`, `cuiGreen`, `ceOblique` and `ceBoldOblique` look unique, so they stay as they are.

Every use has to follow the rename. In this file that means:
- the fixture's `SetTextColor` and `SetRichFonts` calls;
- the expected-font table in `RunsAreMeasuredInTheFaceOfTheirStyle`;
- the underline ink scan in `ARichTextDrawsAsTheReferencePicture`;
- the label font and colour, plus the five `Shows` checks, in the scrolling-frame test.

In the edit test, the rename also reaches the framebuffer index `y * ciEditW + x`. That one matters most: a stale `ciW` there would compile in a merged build and silently pick up another file's width. I still need to grep for any remaining bare `ciW`, `ciH`, `ceFont`, `cuiInk`, `ceBold` or `E::` in other test files. I also need to check the build script that merges sources.

None of this changes behaviour. Every constant keeps its value and every call keeps its arguments. The reference pictures, including "ScrollingText", should match byte for byte. The order of the font arguments to `SetRichFonts` must stay normal, bold, oblique, bold-oblique. Mixing them up would pass compilation and fail only when the tests run.

To verify, I build the test sources both separately and merged into one unit, and both builds must compile without redefinition errors. The existing tests then pin the rest. The parsed-fragment fonts must still match the six-entry table. The scrolling label must still show ink only inside the 40..140 by 50..74 field. The edit test's lit-pixel count inside its rectangle must be unchanged. The FreeType allocator statistics tests must still pass through the renamed typedef.